The PCL 5e generator tests check printer-font text, downloaded TrueType text and filled rectangles each on its own page. Nothing checks a realistic page that mixes them, where the printer font has to be selected again after soft-font text has been drawn. A selection or cursor bug at those handoffs would slip through. I want a test that builds one mixed page, renders it, and confirms each piece lands where it was drawn. It should also leave a PNG of the page in the temp directory so a person can look at it.

The existing tests in this file each exercise one feature in isolation. The last one before the end, on TrueType text, checks simulated bold and rotated selections by measuring ink edges against expected coordinates. There are helpers for printer-font jobs (PrinterFontJob with MonoFontLists, MonoFace, ByteText), for downloaded TrueType text (TrueTypeFace, TextGraphic), and for rendering and measuring (Render, InkIn returning an InkBox). What none of these covers is the sequence a real document produces: a vector fill, a printer-font string, a soft-font string with accented characters, then the printer font once more. That last step matters most. After the soft font has been downloaded and selected, the generator must reselect the printer font rather than assume it is still current. If it doesn't, "again" would come out in the wrong face or at the wrong width.

I'll write a single test, PrinterAndSoftFontTextBesideVectorsRendersAsIntended. It skips when Liberation Sans is missing, the same way the other TrueType tests presumably guard. It draws the rectangle first with a solid brush and no pen, then the three strings at distinct baselines (600, 1000, 1300), and renders through the existing Render path. Placing the items in separate vertical bands lets me measure each one with InkIn over a region that excludes the others. I'm not building a new harness because the existing helpers already give per-region ink boxes.

For the assertions, the printer string "Printer font" is 12 characters. Its right edge should sit near 600 + 12·60, assuming the mono face's 60-dot pitch that the 12·60 figure implies, with a 40-dot tolerance. The soft-font width comes from summing sans.Advances over the same string I pass to the graphic. That keeps the expectation tied to the face's real metrics rather than a hard-coded number. "Soft font été" has no descenders, so its bottom should sit within 10 dots of the baseline. That catches a vertical offset from a wrong cell origin. For "again" I only check the left edge. Its exact width depends on the mono face, and the point is that it starts where drawn after the font switch. The rectangle gets tight 8-dot tolerances on left and right because vector fills have no glyph side-bearings.

The edge cases are the accented characters, which push the soft-font download past ASCII, and the ordering. The rectangle goes first so any state it leaves, brush or pen, is in place before text. The "again" band, from 1150 to 1320, must not overlap the soft-font band or the box band starting at 1380. I keep the regions disjoint for that reason.

Finally, I want a human-viewable artifact. I write job->Bytes() to a .pcl file in TempDir, invoke the interpreter from qvtest::PclInterpreter to produce a 100 dpi png16m image, and expect both a zero exit status and an existing PNG. The PNG is left in place on purpose, and only the intermediate .pcl is removed. This needs fstream, cstdlib and cstdio available in the file, which probably holds already given the other rendering tests, but I should check the includes.